An iCalendar text with a bare CR inside a line (one not followed by LF) is not rejected with a clear message. A property with no value, such as "LOCATION:", probably makes the whole item fail. Instead, a bare CR should give a clear error, and an empty property should simply be left out.

ScanText splits the text on LF only, so a CR that does not end a line stays inside a line. That line is then passed to libical, which may read it differently from our own scan. The cleanest fix is to reject any CR not followed by LF before scanning, with the message "the text has a CR that does not end a line". An empty value is a separate problem. libical drops the property and leaves an X-LIC-ERROR that starts "No value for". ParseError reports the first X-LIC-ERROR, which probably turns "LOCATION:" into a fault. I could treat it as a fault on purpose, but it says nothing, so I would rather drop it.

Two things have to agree. First, I strip those specific X-LIC-ERRORs recursively through subcomponents. Second, the raw scan must leave such lines out of the item's own lines, so both readings match. To find the value colon, EmptyValue has to skip colons inside quoted parameter values. The tests should pin the exact CR message, an empty error for the LOCATION case, and the existing "END:VTODO closes BEGIN:VEVENT" message for a mismatched END.